The function that builds the dealer record shown before any radio read has a name that hides its purpose. Its header comment calls it "the record before any read", so the name should say that too. Code and tests that call it need to follow the new name. Behaviour stays as it is.

Today DealerDefaults(today) fills a DealerInfo with the expected model text, band code 2, empty user and dealer fields, and a manufacture code and production date taken from the given date. The header comment already describes it as the record before any read. The name "defaults" suggests factory values, or something to reset to, but what it really gives is the placeholder shown until a read fills the real data. I'm renaming it to InfoBeforeRead so the name matches the comment and its single role.

This is a plain rename: the declaration, the definition, and every caller change together. I also need to search the project for any other call sites, probably in the UI code that fills the box before a read. The test's defaults() case only needs to call the new name. Its checks on the March and December dates, including the "12-1-E-1" manufacture code and the "2024-12-25" production date, stay the same, so the behaviour is still pinned down.